When the view's text changes, handlers connected to contentsChange still see the caret and selection at their old offsets. They only move after the signals, which is not how a text document's cursors behave, so anything that reads position() inside the handler gets stale values. The caret and anchor should already be adjusted when the change is signalled, with the caret's own signals still following the text's. While in this area, the clipboard and printing code should sit with the rest of the view's input handling.

In TextView::replace I compute the moved anchor and position into locals and only store them through applySelection(anchor, position) at the end, after the accessibility update and the change signals. So a contentsChange slot reading view.position() sees the pre-edit caret. Emitting the caret signals early is not the fix, because the order "change", "text", "modified", "caret" is what ChangesAreSignalledBeforeTheTextAndTheCaret pins and should stay. What has to move is the stored state, not the notifications.

So I store m_anchor and m_position right away, keeping the old values, and split applySelection in two. applySelection clamps and assigns, then calls a new selectionMoved(oldAnchor, oldPosition). That function holds the diffing and signalling that used selectionStart(), selectionEnd(), hasSelection() and m_position before the assignment. It now derives the old start and end with min and max, "had" from oldAnchor != oldPosition, and "moved" from oldPosition != m_position, so the repaint and accessibility decisions stay the same. replace then calls selectionMoved(oldAnchor, oldPosition) where it used to call applySelection. It needs no clamping because moved() maps offsets into the new text. The header gets the private declaration next to applySelection.

Separately, copy, cut, paste, the mime data hooks and print move from the core file into the input file, whose header comment should then mention the clipboard and printing. QPagedPaintDevice and QTextDocument go with them, and the core file drops those includes along with QMimeData. I still need to check that QGuiApplication and QClipboard are reachable from the input file. For the test, the contentsChange slot records view.position(). Replacing one character with two, with the caret at 3, must report caret 4. The following one-character insertion must report caret 5.